History keeps only the last ten upload records, and older ones are pruned. Today a record can be pruned while its AddItem's answer was lost, so it is not known whether eBay listed the part. That record holds the UUID that "Try again" resends so eBay refuses a second listing. Once it is gone, a retry could list the same part twice. Pruning should keep such a record until its outcome is known or the seller deletes it. Records whose listing eBay refused, or that were later listed, should still be pruned as before.

Right now write_history_record sorts the keys and removes the oldest until ten are left. The only records it skips are those that running_uploads::writes_record says an upload is still writing. It cannot tell apart a record whose AddItem answer was lost from any other finished record. The cause of the problem is that the record keeps no mark that an AddItem was sent and never answered. The UUID is already stored, and "Try again" reads it from the record. So pruning such a record loses exactly what keeps the part from being listed twice.

I'll add a number value to history_record, outcome_unknown. In listing_upload::add_to_ebay I set it to 1 before calling ebay::add_item. If add_item throws an ebay::error, meaning eBay answered with a refusal, I reset it to 0 and rethrow. Any other failure, such as the connection being cut mid-answer, leaves it at 1. complete_history_record clears it when the record gets its "id". The test is then outcome_not_known: the flag is nonzero and item_id is empty. Checking "no id" as well means a record that got listed counts as known even if the flag somehow stayed set. The pruning loop skips these records the same way it skips running ones. Excess is only counted down on an actual removal, so more than ten records can remain while some are unknown. That is intended: the seller can still delete them by hand.

The test needs a lost answer, a refused answer, and then more than ten other records. After that, the lost record must still exist, the refused one must be gone, and ids() must be 10. Then a retry with the lost record's UUID is listed, which clears the unknown state. After ten more records, the lost record is pruned like any other.